The check that runs before any output is written leaves some names unrefused. An output link can lead to another file the run writes, or two links can lead to one file. A mount point can sit where the run renames or deletes. The record of set-aside links can be something other than a regular file. Each should be refused up front, so a run cannot merge two of its files into one or fail partway.

The contract comment of CheckOutputNames lists what it refuses. For a link, it covers one whose chain ends at a file the run reads, except an input with the output's own name. It says nothing about a chain ending at a name the run itself writes in one of its folders, such as an output or a work file. Two such links reaching the same file are missing too. In either case two of the run's files end up as one. A mount point is also not covered, though it can only be written in place, so a rename or delete on it fails midway. The record of set-aside links in the reports folder is not covered either. It should be a regular file and not a link.

I extend the refusals in the implementation and bring this comment up to date alongside. I reuse IsMovedOrDeleted to decide which names are mount-point-sensitive, rather than keeping a separate list. The exemptions need care. "Param.txt" stays allowed, and so does its save's work name, because that save reports what stops it. Links the run deletes itself are still not followed. Tests should pin down each new refusal: a link onto a written name, two links sharing a target, a mount point at a moved or deleted name, and a non-regular record. They should also confirm the exemptions still pass.